When two spoken utterances overlap and the login session is about to expire, the assistant has to refresh its token before it sends each chat turn. That wait is exactly when a later utterance can join the history. Each turn must still send and answer its own words, not the newest entry. Otherwise replies get mixed up right at session expiry. The test needs to cover this case.

The existing interleaved-turns test overlaps two utterances, "bir" and "iki". It checks that the chat requests carry both messages and that processing ends. The session in that test is fresh, though, so the wait before the chat call is probably short. The risky path is slower. When the session expires within the minute, the turn first posts to "/v1/token" and only then calls chat. If the turn picks its message from the history after that await, not from the text it captured at the start, a turn that began later can take its place. I want to check the code that builds the turn for that ordering and make sure the text is fixed before the token await.

For the test, I set a Firebase API key of 39 'k' characters through ScopedEnv so the refresh path runs. I route "/v1/token" to a 200 reply with a new id token and refresh token, delayed by 200 ms so the turns really overlap. Then I move the clock forward to 30 seconds short of 24 hours. The sorted message list must still be exactly "bir" and "iki". I also check that a token request was actually made, so the test cannot pass without exercising the refresh.